Every blit makes a copy of the part of the source it draws, even for a plain 1:1 copy of a region. With large pictures that copy costs more than the drawing itself. I want blits to read the source where it lies whenever that gives the same result. The visible output must not change. A part taken from anywhere in a source must land in the right place. A blit within one bitmap, as a scroll does, must read the pixels as they were before it. A smoothed (HALFTONE) stretch of a part must not blend in pixels from around that part.

Today PlanBlit clips the requested source rectangle to the source, works out where that clipped area lands in the destination, and then always takes source.copy(available). It mirrors that copy when either axis is flipped. The copy is what makes every blit correct, but it is also the cost. Its result goes into plan.part, and the draw then uses the whole of that image. To read in place, the plan has to carry an image together with the rectangle of it to draw. Every drawing branch in DoBlit then has to pass plan.from as the source rectangle, not the whole image. I still need to check each blit kind (copy, transparent, alpha) for that.

Going fully in place is not right, and the copy exists for three reasons I have to keep. First, a mirrored blit needs a turned image. Second, when the destination draws on the very memory it reads, an overlapping move such as a one-pixel scroll would read pixels it has already overwritten. Third, with smoothing on and a scale that is not 1:1, bilinear sampling at the edges of a sub-rectangle reaches into neighbouring pixels, so a part must be isolated. If the part is the whole source, nothing lies around it, so no copy is needed. So I copy only in those cases and otherwise keep the source and the available rectangle.

To detect shared memory I compare the constBits of the destination's target and the source's target. I use std::as_const on the bitmap image so that asking for the pointer does not detach it. Because the copy depends on smoothing, DoBlit has to compute smooth before planning and pass it in. The test should fix three things. A part from x=3 and a part from x=0 land at the right places and leave the rest untouched. A 4×1 strip shifted right onto itself reads red, red, green, blue. A HALFTONE stretch of the two green pixels to width 8 stays entirely green.